When a settings or alarm file cannot be read, written, copied or created, the notice ends with whatever text the system handed back, such as "Permission denied" or "Disk full". That is English inside an otherwise Japanese message, its wording depends on the platform, and it can be empty. A folder that cannot be made always gets one fixed sentence, whatever the reason. Every file failure should instead end with a short Japanese sentence that says plainly what went wrong, so users get a consistent message they can act on.

Today a `FileFailure` carries a path, a `Cause` and a free-text reason. Several causes, such as `NotRegularFile` and `TooLarge`, already map to Japanese sentences in `causeOf`. The catch-all `Cause::System` instead returns `failure.systemReason` as is. `replaceFileContent` fills that reason from `QSaveFile::errorString()`, or "Unknown error" when it is empty. `fillMissingSettings` uses `source.errorString()` when a copy fails, and an empty reason when `mkpath` fails. `settingsNotPrepared` works around that empty reason by hard-coding "フォルダーを作成できませんでした。" for `Step::MakeFolder`. So the third line of a notice is either our Japanese, Qt's English, or a special case.

The root cause is that "the system said no" is one cause with an opaque string. I could keep the string and put a Japanese lead-in before it, but the English would still be there, and so would the empty case. I prefer to split `System` into the distinctions that matter to a user: `NoPermission`, `ReadOnlyDisk`, `DiskFull`, `CannotRead` and `CannotWrite`. I also drop the reason field entirely. Each cause then gets its own fixed sentence in `causeOf`. `CannotWrite` is the fallback at the end of the switch, so an unrecognised write error still reads as "書き込み中にエラーが起きました。".

Turning a `QFileDevice` error into one of these causes belongs in a single shared helper. I plan to call it `systemFailure(path, FileAccess, error)`. It takes the direction of access, because a generic failure has to come out as `CannotRead` or `CannotWrite` depending on what was attempted. `replaceFileContent` and `fillMissingSettings` should both go through it. Exactly how each Qt error code maps to a cause still needs a careful look, especially which codes, if any, can really be told apart as permission, read-only or full-disk conditions.

Once the folder case has a real cause, `settingsNotPrepared` no longer needs its switch. Only the first sentence still depends on the step: "設定フォルダーを作れないため…" for `MakeFolder`, "設定ファイルを用意できないため…" otherwise. The third line always comes from `causeOf`. A failed `mkpath` is recorded as a write failure on the folder. With no device error to go on, it probably lands on `CannotWrite`, so the old fixed folder sentence becomes the generic write sentence. That is a deliberate change in wording, not a regression.

The `FileFailure` aggregate changes shape, so every brace initialiser that passed three fields has to drop the reason. That includes the `unreadable` helper in the settings-file tests. Anything else that read `systemReason` also needs a look; it should fail to compile, which makes it easy to find. Since I am already reworking the copy step, it is a good moment to make each copied file all or nothing, by writing it through `replaceFileContent` instead of `QFile::copy`. Read errors on the shipped source are then reported against the source path.

In the notice-text tests, the `fileFailure` helper should lose its reason parameter and default to `Cause::CannotWrite`, the fallback. The tests should then pin down the exact Japanese sentence for each new cause:
- `NoPermission` when settings cannot be loaded.
- `CannotRead` when settings cannot be loaded.
- `DiskFull` when a settings file cannot be copied.
- `ReadOnlyDisk` when settings cannot be saved.
- `CannotWrite` when alarms cannot be saved.

The `MakeFolder` case should expect the write sentence rather than the old fixed one. The point is that no English system text can reach any of these notices any more.